While a worker is handling a request, the server stops watching that connection. If the client disconnects or is killed mid-call, the server does not notice until the worker finishes. Every finished request also wakes the I/O thread, even in the normal request/reply pattern where nothing is waiting, which adds cost to each call. I want a vanished peer to be detected promptly while its request is still running. The I/O thread should be woken only when there is work for it. Pipelined requests sent in a single write must still each get an answer, in order.

Today `run` adds a connection to the poll set only when it is not `busy`, so nothing is read from it while a worker serves its request. After each poll, every connection that is neither busy nor dead gets `dispatchNext`, and one that is not busy but dead is erased. The worker lambda clears `busy` and always calls `wake()`. As a result, an EOF on a busy socket goes unseen until the worker is done, and every single reply costs a write to the wake fd and an extra loop turn.

I want to keep reading busy connections so a hang-up is seen at once, but with two exceptions. A dead connection must not be polled: a closed socket stays readable, and polling it would spin. A busy connection whose next complete frame is already in `inbuf` also should not be read further, which keeps the buffer from growing without limit while the worker is occupied. I'll add a small `hasFrame` helper around `completeFrameEnd` with `config.maxFrameBytes` to express that condition. Because `inbuf` may now be appended to while a worker runs, its comment changes to just "I/O thread only". That holds as long as the body is moved out in `dispatchNext` on the I/O thread, which it appears to be.

For wake-ups, I'd rather not keep the unconditional wake or add a second channel. A per-connection atomic `wantWake` lets the I/O thread ask for a wake only when it actually waits on the worker: when a next frame is buffered or the connection is dead. The worker then wakes only if that flag was set, or if the connection is `dead`. The ordering needs care. The I/O thread sets `wantWake` and then re-reads `busy`. The worker clears `busy` and then exchanges `wantWake`. With sequentially consistent atomics, at least one side sees the other. If the I/O thread finds the worker already finished, it clears the flag and handles the connection itself. A stray extra wake in that window is harmless.

I'll put that logic in `settle`, which returns whether to erase the connection. It loops because `dispatchNext` can leave the connection busy, or dead after a bad frame header, and the state has to be re-examined at once. An idle connection with no frame and not dead does nothing. Erasure happens only when not busy and dead, as before, so no worker is ever left holding a removed entry. That still relies on the `shared_ptr` capture in the posted task.

Tests should pin down that frames written back to back in one send (hello, create, an echo call) are each answered with matching ids and in order. That exercises the path where the next frame is buffered while busy and the worker must wake the loop. The existing killed-mid-call test should keep passing, and it probably benefits from the earlier detection.